When a whole-history file is imported, every draw is recorded in the source table under the writer's own source, not under the file it was read from. That makes 开奖来源 wrong about where those draws came from. Each written draw should be recorded under the source it was actually read from.

The writer collects every written draw's periodId into one list and calls m_db.recordSources(m_lottery.name, periodIds) once. That files everything under whatever source the connection currently has. Each ImportedDraw already carries its own source field, though. A whole-history file's draws have the file's name there, and most others leave it empty. So the fix is to group the period ids by draw->source and record each group separately. An empty source keeps the connection's current one. A named source is recorded inside a DrawDatabase::SourceScope for that name, which probably restores the previous source when it leaves scope.

I use a std::map keyed by source so that each source's periods go out in one call. That keeps the batching that recordSources now does, many rows per statement. Since recordSources inside a transaction probably defers to pending records, I should check that the scope's source is captured at call time and not at commit. A test should pin down that a whole-history import stores its draws under the file's name while ordinary draws keep the writer's source.